The program starts its sound with whatever Debian's default-GM.sf2 points at. When that is one of the larger General MIDI fonts, every start is 0.1 s or more slower, and the student waits for it each time. The small TimGM6mb font should be played first when it is installed. The message shown when no SoundFont is found should then list every name that was searched for.

Today FindSoundFonts puts default-GM.sf2 first and then lists every .sf2/.sf3 in /usr/share/sounds/sf2. So the font that gets played is whichever one Debian's default link targets, and the larger fonts load noticeably later. I am adding PreferredSoundFontName (TimGM6mb.sf2) ahead of the default. Because default-GM.sf2 is usually a link to one of the same files, I dedupe by canonical path so each font appears once. That changes what is searched, so NoSoundFontText in FluidSynthMidiOut has to change too. It currently says it looked for DefaultSoundFontName and then any file of the listed kinds. It should name the preferred font and the default one before "then any", so the message matches the real search order.

Tests should render the chord on each packaged Debian font that is installed and skip the ones that are not. When the font under test is the preferred one, they should check that FindSoundFont returns it.